On the overview page, the "Gesamtübersicht" heading should name the year the tree actually shows, which is the year stored in the overview settings. If the current date falls in another year, the heading and the tree should not disagree about which year is displayed.

The overview tree on section 5 takes its year from the stored "OptionÜbersicht"/"Jahr" setting. The heading label roLabel(5) probably gets its year from somewhere else, most likely the clock. The existing baum test never makes these two years differ, so a mismatch would go unnoticed. The fix I want is for the heading to use the same year value that feeds the tree. Patching the label after the fact, or falling back to the clock's year, would let the two drift apart again.

In the test I set the clock to 4 January 2027 and keep the stored year at 2026. That way a heading built from the clock reads 2027 and fails. I then compare the label text exactly, " Gesamtübersicht - 2026", including the leading space. I still need to check how the heading is assembled, and whether any other place builds the same text from the clock.